When the host has stored a selection index too large for a 16-bit main row and then calls AnnoDelete, the delete fails, but only after it has already committed the pending notes edit and moved the editor. It should fail before touching anything, so the list, the open notes and their text stay exactly as they were.

Right now AnnoDelete runs commitPendingEdit first inside the trap. Only later, on the multi-row path, does it compute mainRow with mulInteger(2, iSelected). The host can write any index into the selection, for example 20000 from inside the delete request. In that case the multiplication overflows and the trap fires, but the pending edit has already been committed. PlaceEditor also runs unconditionally after the trap and moves or reopens the editor over rows the delete never reached.

I want to compute mainRow first, right after fetching the grid. It is 0 when g.rows() == 2 and the multiplied row otherwise. Only then do I mark a local started flag and commit. PlaceEditor then runs only if started is set. I keep the early -1 return as it is, where finished is set and started stays false. I don't wrap the commit in its own check, because the single pre-computation covers every later use of mainRow.

A test should have the delete request set the selection to 20000. It should then check that the error is logged once, that the count stays 3, that the editor stays visible with "abc" under row 3, and that AnnoIndex is unchanged.